The nearest-neighbour (k-d tree) run keeps a neighbour list for every point in memory at once, although each list is read only once, to choose that point's triples. On large inputs these lists take much of the run's memory, and renumbering the points rewrites every index in every list, which is wasted work. I want the tree run to stop holding all the lists at the same time. Results must stay identical to the exhaustive reference, bit for bit and in the caller's order, and the exhaustive path must keep working as it does today.

Today the tree path in smoothLoadedPoints calls findNearestNeighbors. That builds a KdTree, copies its order into ws.visitOrder, moves each point's rows with placeRowsInOrder, and fills the first min(NN, N - 1) + 1 entries of every point's list. numberInOrder then renumbers everything: coordinates, rates, weights, current, next and end values, triple sets and the lists themselves. To do that it builds a place array and rewrites every entry's index and every list's owner. Only after that do selectInteriorTriples and selectEndTriples read the lists, one point at a time, and nothing reads them again. So N full lists live through two phases for no reason, along with the renumbering pass over all of them.

My plan is to split the tree path into three steps: build the tree, renumber the per-point values in its leaf order, then run one sweep that searches and selects together. In that sweep, each worker asks the tree for a point's list, stores it in a list of the worker's own, translates the indices into the new numbering and hands it straight to the triple selection. A list then lives only as long as its point is being handled. The selection logic moves into a per-worker selector that does interior triples first and end triples only when there are none. The exhaustive path keeps its whole lists, since it is the reference, and calls a selectTriples that reads them from the workspace.

I renumber before selection rather than after, so the triples and end values are produced directly in the new numbering. numberInOrder then only has to move coordinates, rates, weights, current and next values. Triple sets, end values and lists no longer need reordering, and neither the place array nor placeRowsInOrder and visitOrder are needed. The workspace should allocate entryRows only for the exhaustive search. I still need to check that nothing on the tree path touches neighborLists' entries after this. I also considered keeping the separate search phase and only freeing the lists early, but the peak memory would be the same, so that does not fix the problem.

Ties need care. The tree breaks equal distances by the caller's numbers. The lists are translated into the new numbering after the tree has ordered them, so they keep the caller's tie order and therefore still match the exhaustive reference. I am rewriting the locality comment to say this, because it is no longer "each list and triple keeps its order" in the old sense. The comment's 1.6 figures describe the renumbering's benefit, and I keep them as they stand.

There are also edge cases. findNearestNeighbors returned early for N <= 0, and the renumbering and restore steps were skipped when the order was empty. Now the tree is built and restoreCallerOrder runs unconditionally, so I need to confirm that KdTree handles N = 0, or that callers never get here with it. The tree now also takes ws.workers. The finiteness comment moves with the tree construction. NN beyond N - 1 still clamps through the count in the fused sweep.

The phase names reported through phaseDone change to "k-d tree", "renumbering" and "search and triples", and the exhaustive path reports "triples". Any tests or tools that listen for the old names need updating. Tests should pin down that tree and exhaustive runs give identical output values in the caller's order. They should cover points with equal distances, small N including N = 1, NN larger than N - 1, and several worker counts. Checking peak memory on a large input would confirm that the per-point list rows are gone on the tree path.